The comment above PictureComposer::countLevels says a stretch counts for the colour-level rule only when it is kFlatRun pixels or more within kFlatSpread levels. The code also accepts a second, wider kind of stretch when the picture is clean, so the comment misleads anyone tuning or reviewing the rule. The comment inside count also says a clean flat area scatters "only" where a leftover carrier beats, which claims too much. The comments should match what the code does, with no change in behaviour.

In count, markOutside runs once with kFlatSpread and kFlatRun. Then, when noiseToSignal_ is at or below kCleanNoise, it runs again with kBeatSpread, kBeatRun and kBeatTrim, so a clean picture's flat areas can also qualify through the looser beat window. The header comment on countLevels describes only the first pass. A reader could conclude that kFlatSpread is the only tolerance and tighten or loosen it without knowing the beat pass exists. I'll add a clause to the header saying that in a clean picture a run of kBeatRun within kBeatSpread also counts. I'll keep the existing point that stretches are judged by their mean, which is what shuts out edge overshoot, ringing and noise scatter.

For the inner comment I'll drop "only". A carrier beating with the tone is the case the beat pass is there for, but nothing in the code limits a clean picture's scatter to that cause. Otherwise I'll just reflow it and keep the Robot 36 example as it stands. I won't touch the code, so the thresholds, the noise gate and the order of the two markOutside calls all stay as they are. No test needs to change, because the behaviour doesn't. A related comment in AutoNotch::steadyEnvelope is being reworded alongside this, and I'll keep the wording of the two consistent.